The uninstall routine has grown into one long function. Finding the installation, reading its record, asking the user, removing the files, removing the system-folder copy, removing the program itself and removing the registry key are all written in one body. The logic for removing a copy of the setup program, with its fallback for the running program, is written out twice. That makes it hard to read, review or change safely. I want the routine broken into clear, separately readable steps, with the duplicate logic written once. Its observable behaviour must stay exactly the same: the messages, the exit codes and the order of removal.

RunUninstall now does everything inline. It locates the installation and normalises the path. It checks that the folder is a real folder and not a reparse point, resolves its real path, and reads and parses the record. Each failure along the way returns Refused with its own text and either kUninstallNothing or kUninstallRefused. After that it asks for confirmation unless silent, clears stale temporaries, and removes the recorded files through a local lambda. Next comes the system-folder program, in a deeply nested block. Then the uninstaller itself, then the key, and last the record and the folder. Two places handle the same fallback: the system program and the uninstaller. Each tries RemoveInFolder, and if that fails and the path is this very program, hands it to RemoveRunningProgram. The nesting hides how similar those two cases are.

I plan to split the function along those seams. A locating step returns an optional bundle holding the canonical folder, its real path, the system directory and the parsed record. It also reports the exit code through an out parameter. A small lambda keeps each refusal a one-liner, so every message and code stays as it is. To move the record into the bundle, the parse result can no longer be const. A confirmation step, a step for the installed files, one for the system program and one for the key follow. One helper removes a program copy. It takes an empty real directory to mean the folder could not be opened, and in that case goes straight to the running-program fallback. I prefer this to keeping the lambda and only flattening the nesting, because the shared fallback is the part most likely to drift if it is written twice.

The details that must survive are subtle. For the system program, when RealFolder of the system directory is empty, why has to be set to "cannot open the system folder" before the fallback is tried. That way a failed fallback still reports that reason. When the real path resolves and RemoveInFolder fails, RemoveInFolder fills in why itself. The uninstaller's failure is still recorded in outcome.Failed without a "not removed" report, as it is now. The key step still sets KeyRemoved to true when InstallLocation is missing or names another folder, and leaves the key alone in that case.

The gating in RunUninstall stays the same. The system program, the uninstaller and the key are each attempted only while outcome.Failed is empty. The record and folder go only when the key counts as removed. The refusal code starts at kUninstallNothing, but every refusal path in the locating step sets it, so the initial value never escapes. The references to folder and record point into the optional, which lives for the whole function.

Nothing outside this file needs to change. The helpers sit in an anonymous namespace next to the existing ones. The other files in this round get the same kind of splitting, but that is independent work.

A test should pin down behaviour, not structure. It should cover each refusal's exit code and its text: no record, folder gone, folder is a link, folder cannot be opened, record unreadable, record invalid. It should cover that a cancelled prompt returns kUninstallCancelled and removes nothing. It should check that a system-folder program with different content is left and reported, and that a failed file stops the later steps. It should check that a key whose InstallLocation points elsewhere survives while KeyRemoved is still true. Finally, it should check that the running uninstaller is removed through the running-program path when a plain delete fails.